The batch program connects to the MAPI utilities server the same way the interactive client does. That includes subscribing to new-mail events it never handles, so the server ends up watching an Inbox on its behalf for nothing. A client should be able to connect without listening for new e-mails. The batch job should connect that way, while other clients keep today's behaviour.

Today TMAPIUtils::Connect always queries the server for IConnectionPointContainer. If the container finds the events connection point, Connect creates a TEventSink and advises it, storing the cookie and the sink. Every client therefore registers as a listener, including TEngineBatchJob, which has no use for NewMail. That registration is probably what makes the server watch the Inbox. I'll let the choice be made at construction with a small scoped enum, Listen or Ignore. The constructor becomes explicit, and the default stays Listen so existing callers need no change. A bool parameter would read badly at call sites.

Connect still queries IMAPIUtils and sets FIntf in both modes. It only calls the advise step when listening. I'll pull the advise logic into its own helper with early returns to keep Connect short. Disconnect should already cope with no sink being advised, but I'll check it. The batch job passes Ignore. A test should connect an ignoring client, confirm it reports Connected, and confirm that firing NewMail on the server reaches zero sinks.